The state_commands case of the GUI responsiveness probe times Set All To Active, Select Active, Start Selected, and Ctrl+A and Refresh during Start All and Stop All. It never exercises Bid Properties or Delete over a large selection. Both commands now do their work over many selected items in slices, so their responsiveness is not measured and could regress unnoticed. The case should go on to run Bid Properties (OK with one field changed and copied into every item) and Delete (Yes to All) over the Active half of the document, and report each one's longest gap and busy stretch, like the other commands.

CaseStateCommands currently runs a series of phases through its `phase` helper. Each phase issues commands, waits for a quiet list, and records the longest gap and busy stretch. The last phase is Stop All with Ctrl+A, and the case returns right after it. I want two more phases at the end, properties_half and delete_half, and the header comment for state_commands should describe them too.

The setup has to happen outside the timed figures. A running item refuses both Properties and Delete. Stop All returning to a quiet list does not promise that every item's pass has ended. So I first run the loop until no item in the document's bid list is running, has its start delay armed, or has a change queued, with a 120-second limit. If some item is still busy after that, I write a line to stderr rather than silently timing a refusal. Then I issue kSelectActive from the loop and wait until the view's selected count equals items / 2. I record that count as half_selected_rows so a bad selection shows up in the output.

Both commands bring up modal dialogs: the bid sheet for Properties and the Yes/No/All question for Delete. The probe cannot answer them inline, because the command's modal loop owns control. So I start a 20 ms wxTimer before the phases, and it inspects whatever ModalDialog() returns.

For a ui::BidPS sheet, the timer sets the text control with id 1013 on the kSheetStandard page to 2.75, which should be the maximum bid field. It then calls TryOk(false) and cancels if that fails. The copy-into-all question goes to the prompter, which I expect to say Yes.

For a ui::YesNoAllDlg, the timer sends a button event for kIdYesToAll to that button. Going through the button's own event processing follows the path a click takes, which is better than ending the modal with a guessed return code. If the button is missing, it cancels.

Any other dialog is reported with its class name and title, then closed. That way a surprise cannot hang the run.

ModalDialog is defined later in the file, so I need a forward declaration before CaseStateCommands. I also need the includes for small_windows (the question dialog and kIdYesToAll) and for bid_sheet and bid_sheet_window (BidPS, Page, kSheetStandard).

Counting is how the output shows that the right thing happened. The timer tallies sheets and questions, and I report properties_half_sheets after the Properties phase and delete_half_questions after Delete. I stop the timer once Delete is done, so it cannot touch later cases. I also report delete_half_items_left as the bid list's size.

A correct run should show one sheet, at least one question (Yes to All ends the asking), and the document holding the items not in the Active half. If the sheet count is zero, or the item count does not drop, the command was refused or cancelled. In that case the timings would describe a no-op, and these figures are what expose it.